The random model run spends too many open-ROM picks on truncated images. Its bad-import cases also never try a lone lowercase hex digit. The summary only says that some action showed an error, not which error. I want a better balance of cases, a per-kind error breakdown and the run's duration, so coverage gaps are visible.

Today openRom sends every roll below 60 that the earlier branches do not take into the short-image branch, which cuts the good image to one of a fixed list of sizes. That share feels too large next to the branches after it, probably including plain valid opens. Lowering the cutoff to 50 hands those rolls to whatever branch follows without touching the sizes list or the other cases. In importBadFile, kind 2 swaps one cell line for a code from a table. That table has uppercase and mixed forms like "FF " and "1f", but never a bare single lowercase letter. Adding "a" and "f" tests the lowercase edge without a new kind.

The summary in run counts one bucket for any action with errors. I'll count each expected error by its text instead. To stop counts splitting per value, digits become N and a leading quoted name before "is not" is folded, with "..." marking prefix matches. The test should also print how long the run took. The model still decides what each new code should do, so the run should confirm it agrees with the window.